The Lua-driven test suites each carry private copies of the same small helpers: one that lists the `.lua` scripts in a directory as sorted test names, and one that pulls the text after a marker comment such as "-- expect-log: " out of a script. The picture-script test and the general script test both define their own. I want a single shared copy in the common program-test support code, so the suites cannot drift apart and new suites do not copy the helpers again.

Right now this picture test file defines `script_names()`, which walks `PICTURE_SCRIPT_DIR` with a directory iterator, keeps entries whose extension is ".lua", stores their stems and sorts them. It also defines `expected_log_lines()`, which reads the script line by line and keeps the rest of each line that begins with the fixed "-- expect-log: " marker. The other script suite has the same directory walk, plus a more general `marked_lines(script, marker)` that it uses for chained-archive, program-args, timeout and expect-log markers. `expected_log_lines` is just that general function with the marker fixed. So the general form is the one to share. I'm putting `lua_script_names(dir)` and `marked_lines` as inline functions in the `program_test` namespace, and that header gains includes for algorithm, filesystem and sstream.

In this file I drop both local helpers. The expect-log loop calls `program_test::marked_lines` with the same marker, and the instantiation uses `lua_script_names(PICTURE_SCRIPT_DIR)`. The behaviour should not change: the same sorted stems become test names, and the marker match is still a plain prefix compare, so only a marker at column 0 counts. Some includes here, such as sstream or algorithm, may now be unused and are worth a look. The check that matters is that the parameterized tests still get the same names and run the same assertions.